The colour value field only understands the older notations: six- or eight-digit hex with its prefixes, and plain decimal triples. It turns down style-sheet colours such as "#FFF", "rgba(1,2,3,1)", "hsl(270 50% 40%)", "oklch(…)" or "rebeccapurple". It even turns down the program's own "Html CSS rgb" template and its "R:255 G:026 B:184" copy format, so copied text cannot be pasted back. The field should accept these while every older notation keeps its current meaning. When alpha is dropped, an out-of-gamut colour is mapped, or a keyword such as transparent has no colour, the field's hint should say so right away.

Today ParseColorText upper-cases the text with Platform::toUpper, strips trailing punctuation, then tries a decimal triple and finally six or eight hex digits behind the accepted prefixes. Everything else returns nullopt. That is why "rgb( 255, 0, 125 );", "#FFF" and "#FFAA77AA" are refused, along with the R:G:B format the program itself writes. There is also no channel for telling the user that something was lost. The caller gets a colour or nothing.

I keep the older reading untouched by moving it into an internal parseLegacy and trying it first. Then "$FFAA77AA" and "0x…" keep alpha-first, and existing users see no change. Only when it fails do I try the R:G:B format and then the style-sheet reader in CssColorReader. I could fold CSS syntax into the legacy parser instead, but its upper-casing and punctuation trimming would clash with CSS functions. Its eight-digit rule also differs, since "#FFAA77AA" in CSS means alpha last. Ordering the readers avoids that clash. The new entry point, ReadColorText, returns both the colour and a note. ParseColorText stays as a thin wrapper returning only the colour, so its other callers need nothing new.

The R:G:B reader takes the trimmed text and requires R, G, B in order, in any case. Each letter is followed by a colon and at most three digits, and readByte rejects a missing value or one over 255. Exactly one space separates the groups, and an optional trailing semicolon is allowed. Anything after that fails, so "R:255 G:0", "R:256 G:0 B:0" and "R:1 G:2 B:3 A:4" stay refused. The note is built from the CSS reader's flags. A keyword without a colour gives no colour but an explanation. Out of gamut and alpha ignored each get a sentence, and both get the two sentences joined. Notes come only from the CSS path, because a legacy eight-digit read has always dropped its fourth byte silently.

In the window, EdClValueChange switches to ReadColorText and passes the note to a new showValueNote. That puts the note above ValueExamplesHint in the tooltip, or restores the plain examples when there is no note. It skips work when the hint is unchanged. It pops the note up under the field only if the field is visible, and otherwise hides the tooltip. For "transparent" or "currentColor" the colour stays as it was and only the hint changes.

Tests should move the newly accepted texts out of the refused list and keep the length gates and R:G:B failures in it. They should check several things: new readings such as the rgb template, "#FFF", the lower-case R:G:B form with a semicolon, and hsl. They should check that "$FFAA77AA" keeps alpha first. They should check that each note appears or stays empty as expected. A window test should check that the tooltip follows the typed text and returns to ValueExamplesHint.